Showing a long test in the graph view is slow. For every sample, the graph's Y value is computed one point at a time, and the unit is looked up again on each call. Large tests should draw noticeably faster. The plotted values must stay exactly the same as the values read back through the text route.

Today ShowTest fills xs and ys in a single loop that calls GraphPointY on each sample. Each call runs GraphPointYByNumber, which compares accelUnit against kUnitMs2, kUnitPercent and kUnitG for every point before doing any arithmetic. I'll move the unit lookup out into a small resolved description: a flag for whether the unit is known, whether it is g, the factor and the scale. A batch function then resolves the unit once and runs the number route over the first n samples. When the number route returns nothing, it falls back to the slow path: the infinity handling near the largest double, then the text route. That slow path gets pulled out so the single-point and batch functions share it.

The graph view's envelope loop also does a division per point. I can skip that division for points that lie safely inside the current column. I reject the alternative of caching only in the view, because the conversion logic should stay in one place. The batch should clamp n to the samples' size. The existing test that compares GraphPointY with GraphPointYByText should also check that every batch value equals the text value, index by index.